When the active configuration is renamed, the folder is renamed and "configpath.ini" is updated as two separate steps. If the program is stopped between them, the next start looks for the old folder name, does not find it, and quietly opens an empty configuration while the real one sits under its new name. The next start should instead open the renamed folder and bring "configpath.ini" up to date, with no warning. When the folder is simply gone and no rename was under way, the start should still create an empty configuration there, but it should warn about it in the log.

At startup the application takes the configuration folder from "ConfigPath" in "configpath.ini". If that folder is missing, it probably just creates it. That is fine on a first run, but it is wrong after a rename was cut short. The rename cannot change the folder and the pointer file in one atomic step, and writing the pointer first would not help either. It would only leave the opposite half-state, where the pointer names a folder that does not exist yet. So the rename leaves a note of the new name under "ConfigPathRenaming" until the pointer follows. Startup then settles that note before it opens anything.

The settling rule has to be narrow. The note wins only while the folder that "ConfigPath" names is gone and the noted folder exists. If both folders exist, or neither does, the pointer's name stands. A note in a different letter case should still find the folder, and a note that leads out of the root must be ignored. Once settled, the file should hold only "ConfigPath" with the chosen name, and the note is gone. A genuinely missing folder is still recreated empty so the start can go on, but it now gets a warning.

The startup test should pin both paths. In the first, only "Prod" exists, the pointer says "Main" and the note says "Prod". The start must open "Prod" and must not create "Main". It must rewrite the ini to contain exactly "[SYSTEM]\r\nConfigPath=Prod\r\n", and Tarvic.log must contain no "Warning". In the second, "Prod" is moved out of the root. The next start must recreate it as a folder, and the log must carry the exact sentence that the folder of the current configuration was not found and an empty configuration was created there.